When the user presses Ctrl-C during a live upgrade at a terminal, the terminal echoes "^C" where the cursor sits: at the start of the line just below the live bars. The next redraw of the bars does not fully clean up after that. Leftover characters stay on screen, for example the start of the "loading" bar. Every redraw, including the one that makes way for the closing "loading: 100%" line, should leave the screen exactly as it would look had nothing else been typed. It should clear the line under the bars and the bars themselves from their first column, wherever the cursor was left.

The live bars are drawn, moved up over and erased with a handful of terminal sequences: carriage return, line feed, cursor up (ESC[nA), and erase to the end of the line (ESC[K) or of the screen (ESC[J). The redraw probably relies on the cursor being at column 0 of the line below the bars. That holds as long as only our own output reaches the terminal. Once the terminal echoes "^C", the cursor sits at column 2. An erase that starts from the cursor's column then leaves those two characters in place, and the bars are rewritten from the wrong column.

The fix in the drawing code is probably to return to the first column before moving up and erasing, and to erase to the end of the screen so that the line holding the "^C" goes too. That code still needs a look. I want carriage return plus erase-to-end. The alternative that the sequences suggest is the erase-whole-line form (ESC[2K) on each line. It spends more bytes per redraw, and it depends on a parameter to K. The screen model in the test will ignore that parameter.

To check this without a real terminal, the test file needs a small screen model that turns the output bytes into the lines a terminal would show. It handles only what the bars use. \r resets the column and \n moves down, adding a line when needed. ESC[ followed by digits and a letter takes A as cursor up, clamped at row 0, with a count of 1 when no digits are given. K cuts the current line at the cursor. J does the same and also drops every line below. Any other byte overwrites the cell at the cursor and pads with spaces when needed. An escape left unfinished at the end of the bytes stops the parse. Because K and J erase from the cursor column, the model shows exactly the failure I want to catch.

The test runs a real "upgrade" against a paced simulated receiver with terminal output and requires exit code 0. It then finds "loading: 100%" and the last escape sequence before it, which is the redraw that gives way to the closing line. From there it finds the last "\r\n" before that escape and inserts "^C" just after it, where the terminal would echo it. The screen built from the altered bytes must equal the screen built from the untouched output.

The test needs <algorithm> for std::min and <cctype> for std::isdigit. This pins down only the final redraw, but that redraw is the one whose result stays on the screen after the run.